Exit.db, the saved row set, holds the rows and a link to the work-state text, but not the marks. On restart the marks have to be rebuilt from the text even when the pair was saved together. Saving and loading a large list is also slow, because every value is streamed with its type and the whole payload is summed byte by byte. The wanted outcome is that the marks are saved with the rows and come back exactly when present. Large lists should load much faster. Files written by the two earlier versions must still load, and forged or damaged files must be refused cleanly.

Today the saved row set is written as version 2: the link, then the columns, the row count, each row as a QDataStream vector of QVariants, and the current row. The header carries a `qChecksum` of the payload. Version 1 files, which have no link, are still read. Marks are not stored at all, so `restoreWorkState` has to rebuild them from the work-state text even when the link shows the pair belongs together. For a list of tens of megabytes, streaming each value with its type and a byte-wise checksum both cost a lot.

I'm moving to a version 3 payload that is compact and little-endian. It holds a link length and bytes (zero length is, I believe, read as no link), the column names as UTF-16, a 64-bit row count, then one byte saying whether marks follow. Each row has an optional mark byte and then its cells. Each cell is a type byte (null, text, integer, real, blob) with a fixed value or a length and bytes. The current row ends the payload. The checksum becomes FNV-1a over 64-bit words, folded to 32 bits, which stays sensitive to any changed word but runs far faster. I could have kept QDataStream and only added a marks vector. The slow part, though, is exactly the per-value streaming, so this format is written into memory sized beforehand and read without it. `saveToFile` takes an optional pointer to the marks; a null pointer writes the flag as 0. `loadSaved` returns `marks` as an optional that stays empty for files without marks and for versions 1 and 2.

Because the checksum now depends on the version, the test helper `rowSetFile` can no longer call `qChecksum`. It needs a `RowSet::payloadChecksum(version, payload)` that the reader uses too. Tests also need a way to produce the older formats now that the program only writes version 3. An `earlierRowSetFile` helper writes versions 1 and 2 with QDataStream from a RowSet and an optional link. The main-window test that hand-stripped the link from a saved file switches to it, and gains a case for a version 2 linked file whose marks still come from the text. `Workspace::saveWorkState` passes `&list.marks()`.

The reader has to stay as strict as the version 2 reader. Every count and length is checked against the bytes left before anything is allocated, so a 2^60 row count is refused before any allocation. Other cases are refused as damaged:
- a text length that runs past the end;
- an unknown cell type;
- a mark other than 0 or 1;
- a marks flag other than 0 or 1;
- trailing bytes;
- a row cut short.

A version 3 payload carrying a version 2 checksum must also fail, which shows the checksum really follows the version. Version 4 becomes the unknown version in the existing crafted-file table.

For tests, a round trip over the four forms pins down several things. These are version 3 with marks, version 3 without, and versions 2 and 1 from `earlierRowSetFile`. Each checks the link (absent only for version 1) and the marks (present only when saved with them). It also checks columns, record count, every value and `recNo`. A table of crafted version 3 files built from a small `compactPayload` and `oneTextRow` checks that each damage throws `DatabaseError` from `fromBytes`.

To prove those rejections come from the intended check and not from a broken base, the same test also loads the undamaged variant. It is one marked text row, and it must read back as "A" with marks {1}.